The sources no longer match the project's current code-formatter settings, so a formatter check flags them and unrelated whitespace churn pollutes later reviews. I want this header and its companion sources brought in line with the formatter output, with no change in behaviour.

The header has two spots where it differs from what the formatter produces. In the VIX_VIO_ASSERT macro, the continuation backslashes on the first two lines sit just past the #define text, padded to the same column. The body line is much longer, so the markers are ragged instead of aligned in one column. In TZelVio, the trailing comment on kBufferSize has one more space before it than the comment on kDirectReadSize, so the two comments don't line up. The companion source also has single-line function bodies and wrapped parameter lists that the current settings format differently.

I'll rerun the formatter rather than hand-tune spacing, so the result is reproducible. Only whitespace moves. Each backslash still has to end its line with nothing after it, or the macro breaks. A plain rebuild plus a clean formatter check in verify mode should confirm nothing semantic moved.